The local component search under xql.dll, served for components.bnd with the search-local.xsl sheet, answers only with matching components. It cannot find a component by a Java class name it contains. Users searching for a class should also get class hits in that same XML answer, and the server needs to support this.

Today CXqlService is built with the site, the renderer, CJavaSearch and CCatalogueSearch. For the components.bnd local search, AnswerSearch returns whatever m_catalogueSearch.LocalAnswer gives back for the qtarget parameter. That is only component rows, and nothing in the service can look up classes. I am adding a class index built from the lookup data and the catalogue search. CCatalogueSearch now records version class ranges and a bySCID map for it. The xql service needs a reference to this index, just as it holds the other searches.

I am injecting it through the constructor as a reference, rather than having the service build its own. That matches how CJavaSearch and CCatalogueSearch arrive, and the server can share one index with CLocalPages. The server therefore has to create it before m_xql and keep it as a member, so the reference outlives the service. A test should check that the local search answer still holds the component rows and now has class rows, capped by the search limit, before the closing components tag.